Configuration loads and parameter stores are slow. Every lookup or store scans up to 998 records linearly, so a file with many assignments costs a full scan per assignment, and each load's reset rewalks the whole table. Lookups and stores should be fast, with unchanged results.

Right now `find_record` and `find_slot` walk the first `min(table.size(), kConfigurationRecords)` rows and call `same_key` on each. `set_parameter` and every `store_assignment` go through `find_slot`, so a long load is quadratic. I will give `Configuration` a key index, `rows_`, with `find`, `slot`, `key_stored` and `rebuild`. That makes `find_slot` unnecessary, so I am deleting it. I am moving `same_key` into the header, taking `string_view`, so the index can use the same comparison. `find_record` stays for callers that only hold a table.

The index must keep the old semantics. An empty key never matches. `slot` returns the first row that is empty or has an equal key, and nothing when the table is full. A key is written only into an empty row, and `key_stored` must then be called. A reset that changes keys, or that switches language, has to call `rebuild`. Tests should check that the index agrees with `find_record` after stores, after a full table, and after a reset to another language.